Device-change reports should reliably speed up the search for a lost device. Today a report counts only while the device is already marked lost, so one arriving outside that window is dropped and the next search waits for the slower schedule. Reports should always be noted, with only the start of a loss and the start of a search forgetting them.

Right now `noteDevicesChanged` sets `devicesChanged` only when `loss.lost` is true. `searchDue` returns false unless the device is lost and no search is running. When a search is due it clears `devicesChanged` and marks `searching`. Tying the record to `lost` means a report that arrives while the flag is down is silently ignored. That can probably happen between a search outcome being taken and the device turning out to be unusable. I would rather record every report unconditionally and let two points decide when to forget it: the moment a loss begins, and the moment a search starts. That is simpler than adding more state checks inside `noteDevicesChanged`. It depends on the loss-start path clearing `devicesChanged`, so I still need to check that `noteRead` does this when it marks the loss.

A not-lost `DeviceLoss` still gets no search, because `searchDue` bails out on `!loss.lost`. The comment in `searchDue` should say plainly that the starting search covers the change, while a report after that point may be missed by it. The test should pin that once a search has started and finished with no new report, a later `searchDue` returns false.